Several startup tests poll the running program over TLS in exactly the same way. Each reads the security key from the program's settings file, opens a client with the program's certificates, sends a GET carrying that key, and waits until the answer looks right. The same block is copied three times with small differences, so it is hard to read and easy to let drift. I want the tests to share one way of making that request, with each test stating only which path it hits and what it expects back. Test behaviour and timeouts must not change.

Right now three tests each define a local lambda inside the test body. Each lambda reads `securityKey` from `program.settingsFile()` through `QSettings` in INI format, builds an `HttpTestClient` with TLS on and `program.certificates()`, connects to `program.port()`, and sends `HttpTestClient::get` with an `Authorization: Bearer` header. Two of them return `readResponse().status`, or 0 if the connect or send fails, and are polled with `QTRY_COMPARE_WITH_TIMEOUT` against 200. The third returns the response body, or an empty `QByteArray` on failure, and is polled with `QTRY_VERIFY_WITH_TIMEOUT` until the body contains the queue name.

The only real differences are the path and which field of the response the caller wants. So I'll put a single static helper in the test class, next to the existing `qmlPlugins` helper. It takes the `ProgramRunner` and a path, returns the whole `HttpTestResponse`, and returns a default-constructed response if connecting or sending fails. Callers then pick `.status` or `.body` inline inside the QTRY macro. I considered having the helper return just a status, or taking a field selector, but returning the full response is simpler and covers both uses without extra parameters.

The failure path needs care. The old code returned 0 or an empty byte array explicitly. Now it relies on `HttpTestResponse{}` having status 0 and an empty body. I need to check the struct's default member values. If `status` is left uninitialised, the polling would read garbage, so it must default to 0. I'll state that expectation in a short comment on the helper. An empty body makes `contains` false, which matches the old behaviour. The macros re-evaluate the expression on every retry, so a fresh client and a fresh settings read happen on each attempt, as they did before. The key may not exist until the program has written its settings, and re-reading it each time handles that.

The headless test is the awkward one. Its lambda wrote the key into an outer `QString` captured by reference, because the test later checks the printed output against that key. With the shared helper there is no side channel, so after the status poll succeeds I'll read `securityKey` from the settings file again into a local `const QString key`. By then the server has answered with the key, so the value read afterwards should be the same one. I can't see anything that would rewrite it in between, but that is worth keeping in mind.

No new test is needed. The three existing tests pin the behaviour: a status of 200 within the 20000 ms timeout for `/getStatus`, and the queue name in `/getPrinters` within the same timeout. They should keep passing unchanged, and the headless test's output check should still find the key.